The table columns in the actions window are laid out with hard-coded pixel widths plus one stretched column. This breaks when the window is narrow or when captions are longer, for example in another language. Headings and figures such as dates and amounts get clipped, and the stretching column can shrink to nothing. The same applies to the owners list beside it. I want these columns to share the available width sensibly. Figures and headings should never be cut, and this should match how the other lists in the app are being laid out.

At present the operations table in ActionsWindow sets an Interactive resize mode and a fixed pixel width for every column except description, which it leaves at zero in its widths array and then switches to Stretch. The owners list stretches column 0 and pins column 1 at 90 pixels in Fixed mode. Nothing stops a date, amount or caption from being clipped once the window or the text does not match those guesses. Stretch mode also fights with any user resizing.

The other lists are moving to a shared ColumnFit helper. Each column gets a base width, a share of the spare width, and a flag saying whether it may be cut. I'll use it here too rather than tuning more numbers or adding resizeToContents calls, which would ignore the share and the clipping rules. For the operations table I keep the old widths as bases (60, 40, 70, 100, 0, 70, 100, 100, 80, 70, 90), all with share 1. Topic, completed, due on, cash date, date and amount are marked not-cuttable. Owner, description, account, reference and transaction id may be cut. I drop the explicit Stretch on ColDescription so the helper alone owns the widths. For owners I set the header to Fixed and give the name column base 0, cuttable, and the count column base 90, not cuttable.

The helper is parented to the view, so its lifetime follows it. I'll add a short comment naming the eleven columns in order, since the initializer list is positional and has to match ActionsOverview's column order. A test should shrink each view and check that the protected columns keep at least their heading width. It should also check that the cuttable columns absorb the loss.